In the new task wizard, the radio buttons inside the groups that appear only for certain event kinds, such as the remote and local connection choices, get no underlined Alt+letter. Every other control on the page has one. Keyboard users cannot reach these choices the way they reach the rest of the page. Each choice should get its own letter that no control shown beside it also uses.

Today BuildTaskName hides GroupBox1 and GroupBox2 as soon as it builds them. The constructor calls AssignMnemonics(this) later. That helper probably gives letters only to controls that can be seen, so it passes over the radio buttons in the two hidden groups. The other controls get letters, but these do not, and they stay that way when the combo box later reveals a group. I could call AssignMnemonics again whenever ComboBox1Change shows a group. That risks running the pass again each time the combo box changes, and I would need to check whether existing letters stay stable. It is simpler to assign once: show both groups just for the AssignMnemonics call in the constructor, then hide them again before ShowPage. The window is not on screen yet, so nothing should flicker. Because both groups count as visible during assignment, their letters also avoid each other, which is stricter than needed but harmless. The hide calls then move out of BuildTaskName and into the constructor.

A test should open the wizard and pick each event kind that reveals a group. With that group visible, AcceleratorProblems on the wizard should return nothing. I am also putting the include of TaskPropsDlg.h after Mnemonics.h so the includes stay in order.